If an install or upgrade is killed partway, leftover backup and marker folders stay in the extensions folders. An interrupted upgrade can leave an extension missing with only its backup beside it. The next command should put these right and tell the user what it did, without touching installs that are still running.

Engine can already install, remove, inspect and report debug mode. Nothing looks at the leftovers a killed transaction leaves behind. The per-folder work of finishing or undoing them, including checking whether the owning process has ended, will sit in a routine in TransactionRecovery that returns one message per thing it did, except deleting a new item's marker, which it does without a message. So Engine only needs a method that runs that routine over the folders it manages and turns each message into a Warning with WarningCode::Interrupted, so the caller can show it.

The folders are the extensions folder plus the user extensions folder. safeUserExtensionsFolder can throw Failure when the user folder is not safe to use. I catch that and skip the folder instead of failing, because listing that folder already reports why. The tests should pin down a few cases. A backup whose item is missing is put back. A backup beside its new item is deleted. A live process's leftovers, numbered backups and older-style names stay untouched. The next command also reports the repair.